When tank-server cannot listen because the port is already taken, it exits with status 1, the same status it uses for every other listen or serving failure. Scripts and supervisors cannot tell "another server already holds this port" apart from other failures. The port-in-use case should get its own exit status, 3, and the help text should document every status.

Today reportFailure prints "program: what()" to stderr and always returns exitFailed, whatever the exception is. The occupied-port test, aPortInUseIsOneClearErrorAndStatus1, pins that status at 1. The error text already says "Address already in use", so the listener probably throws a std::system_error carrying the errno. I can classify on that code instead of matching the message. In reportFailure I'll dynamic_cast to std::system_error and return a new exitAddressInUse when code() equals std::errc::address_in_use. Anything else, including non-system errors, stays at exitFailed. That constant and its value of 3 still need adding in exit_status.h. I also need to check that the listen path really throws system_error and doesn't wrap it in some other type.

The help text should list all four statuses: 0 for a signal stop, 1 for other listen or serving failures, 2 for bad arguments, and 3 for address in use. The test gets renamed to aPortInUseIsOneClearErrorAndStatus3 and should expect code 3. It should keep expecting a normal exit, empty stdout, and the single unchanged stderr line, so only the status moves.